Asking before overwriting an existing file in the save dialog uses a different style of confirmation than the other yes/no prompts in the program. The replace-file question should go through the same shared confirmation path. Saving still happens only when the user answers Yes, and answering No writes nothing.

Today getSaveFileName wraps the chosen callback. If the written path already exists, it calls MessageBox::warning with Yes and No buttons and a lambda that checks whether the button is QMessageBox::Yes before calling chosen(written). Other call sites in the project are moving to confirmation helpers that take the action to run on acceptance rather than a button to compare. MessageBox::confirmYesNo fits here. It defaults to a warning icon, which I infer from the logging code: there it is passed QMessageBox::Question explicitly when a question icon is wanted. With that helper the button comparison goes away, and the callback becomes a plain lambda capturing chosen and written.

The message text stays the same: the file name, the "already exists" sentence and the native path. A No answer, or closing the box, must still leave the file untouched, so I rely on the helper calling the action only on Yes. This still needs a look in MessageBox. A test should overwrite an existing path and check two things: answering Yes calls chosen with that path, and answering No does not call it.